The test backend cannot say how many query listeners are still open on a collection. Now that the ranking screen listens live while searching, tests need that count to check that changing the search text or a filter leaves no stale listeners behind.

Today `listenQuery` in the faulty test backend hands a healthy query straight to the embedded store and returns its id. Refused collections get a negative id recorded in `m_failed`. `removeListener` drops a failed id or forwards the id to the store. Nothing remembers which collection a store listener belongs to. The ranking view no longer runs a one-shot search coroutine. It sets a row filter and a new query on every rebuild, so each text or filter change opens a listener. A leak would only show as extra reads, so I need a way to count the live ones.

I will keep the wrapper's own record, a hash from id to collection id, filled on a successful `listenQuery` and emptied in `removeListener`. The embedded store probably doesn't expose this, and the wrapper already sees every call. Counting the values that equal the collection gives `listening`. Refused listeners never reach the store, so they stay out of the count, and document listeners are left out on purpose. A test should assert that after several searches the ranking collection still has exactly the listeners the view needs.